The editor's toolbar offers no way to put the editor panel away. Users can switch between the two heights with "Expand Editor", but to get the panel out of the way they have to use "Use Template >>" elsewhere in the form. The bar should gain a last key, tooltip "Hide Editor", that folds the panel away. The panel should keep its height so it comes back at the same size.

Today the toolbar's key table ends with "expand" ("Expand Editor"). The editor panel test checks that the bar holds every key with its tooltip in that exact order, and that expand toggles the host's panel height between the stored EditorHeight (3030) and the taller one. Folding the panel already exists: the collapsed placement puts it at one twip at the first pane's top. What is missing is a key on the bar that reaches it. So I add {"hide", "Hide Editor"} after "expand" in the key table. The trigger should ask the host to fold the panel and not set a height of its own. That way the collapsed placement keeps the wanted height, and showing the panel again restores it. The layout rule takes that height as an argument for this reason.

Order matters because the toolbar test compares keys and tooltips in sequence, so I extend its expected list with the new entry. I also rename the expand test to cover hiding. After expanding and returning to 3030, a click on "hide" must raise the host's fold count to 1 and leave panelHeight at 3030. A separate seams test should check that the form is not written while the panel is away. The editor losing focus or the pointer as the panel folds should write nothing.